At start the app removes every font activation whose file it cannot find. A font on an unmounted drive or share, or in a folder that was moved away for a while, loses its activation and its record, and the user must activate it again once the file is back. Only files that were really deleted should be cleaned up. Files that are only away should stay active and come back on their own.

Today goneFiles() stats each target of our links. It reports a target as gone when stat fails with ENOENT or ENOTDIR. removeLinksToGoneFiles() then drops the link and the record. That check cannot tell a deleted file from one whose whole drive is missing. I want a second condition. The folder that held the file must exist, must be a directory, and must hold other entries. A missing folder means an unmounted drive or a folder moved away. An empty folder is most likely a bare mount point. A folder that cannot be listed counts as empty, so the file is kept. Keeping a dangling link costs nothing, because fontconfig probably passes over it. Deactivate keeps working, and the file is active again when it returns.

The parent is everything before the last slash. A file directly under root gives an empty string, so the length is clamped to at least 1, which gives "/". Hidden and system entries count when listing. The header comment and the class comments need updating too. Tests should cover a removed mount point, a mount point left empty, and a parent moved away. Each should keep its link and record, while a file deleted beside a neighbour is still cleaned up. After the file is back it should still be active.